Undoing a bulk change that took a large block out of a long text can be very slow. When the block goes back in place, the control shifts the position of every later paragraph once for each line and run it puts in. Putting back a few hundred kilobytes of source a third of the way into a couple of megabytes has taken several seconds, longer than opening the whole text. The undo should build a fresh window whenever that costs less than putting the block back in place. The rule for when it does should be pinned by tests.

Today `BulkUndo::UndoBulkChange` asks only `SlowToReplace`, which prices taking out the stretch the change put in. It does not price putting the removed text back, so a large block that has many lines after it is still put back in place. The cost there does not depend on where the block stands. It is one shift step for each run the block adds, times the paragraphs that follow. A block at the very end moves nothing. A block with many lines early in a long text moves everything after it, once per line. So I won't reuse `FreshWindowIsCheaper`, whose model is keyed to the stretch's position and a walk. I want a separate estimate built from the inserted text's line feeds and tabs and from the count of line feeds after the place. I will compare it with the cost of filling a fresh window with the whole text.

The edge cases follow from how runs are counted. One long line without line feeds is a single run and a single paragraph, so it stays in place whatever its length. Tabs are runs of their own, so a block of tabs is costly while an equally long block of spaces is not. Rich text counts several runs per paragraph, and its fill per byte costs more. Anything under the existing small-size threshold always stays in place. The undo also has to fetch `after` before the check, since the count needs it, instead of fetching it in each branch.

The tests should pin these cases, probably using the existing `ShortLines` helper. A big block of short lines before most of a 2 MB text goes fresh, in both plain and rich text. The same block at the end stays in place, as does a kilobyte and a half of lines before many. A long single line stays in place. Tabs before a quarter megabyte go fresh, and spaces do not.